Loading a stored query with many rows is slower than it should be. For every row section, the reader looks up about a dozen settings (RowType, Enabled, CondID, Operator, the value, format and caption keys, SubQuery and others), and each lookup scans the whole section again and makes fresh string copies along the way. Large saved queries with nested brackets pay for this on every load. I want a row's section read once and its settings looked up cheaply, with exactly the same results as today. That includes ASCII case-insensitive names, the first matching line winning, and an empty value behaving differently from a missing one.

Today ReadRow asks FReader.Read(Name) for the section as a QStringList. Every field of the row then goes through ListValue(Lines, key), and SubQueryOptions also goes through IndexOfName. Number builds a QString from a Latin-1 literal on each call. Each lookup walks all the section's lines and splits them at '=' again, and it returns a newly allocated QString. A condition row touches well over ten names, so the cost grows with rows times names times lines. Most of those strings are thrown away straight after being trimmed or parsed.

My plan is to read the section body once and split each line at its first '=' a single time. I keep the name and the value as views into that body, so nothing is copied until a field really needs its own QString. A small class built from the body holds those pairs in a QVarLengthArray with inline room, so a typical section does not allocate at all. It answers two questions: whether a name is present, and what its value is, with an empty view when the name is absent. The lookup has to match ListValue exactly. That means the first line with that name wins, names compare ignoring ASCII case (I reuse TAsciiCaseEqual, with a cheap size check first), and only the first '=' splits, so values that contain '=' stay whole. Lines without '=' are skipped. I considered building a hash of names instead, but sections are short, a hash would need folded-case keys, and it would make "first line wins" harder to keep. A linear scan over pre-split views is simpler and fast enough.

Because the pairs are views, the body must outlive them. For that I want the reader to hand out the body itself rather than a QStringList, through a ReadBody that returns a TSectionBody which can be iterated as QStringViews and has IsEmpty. That part lives in the reader's own file and still has to be written or checked. In ReadRow the body is a local that stays alive while ReadBracket and ReadCondition run, including while ReadBracket recurses into child rows, so the views stay valid.

The callers then move from QStringList to the new view type. Number takes a QStringView key and trims the view. Fields that are stored, such as FldName and Operator, call toString. Text gets an overload for QStringView that converts once and unescapes as before. I still need to check that StrToInt, XStrToBool and XStrToInt accept a QStringView. If they do not, they need overloads. The ValueKeys, ParamKeys, VFormatKeys and CaptionKeys arrays also need to convert to QStringView, which a QString or a literal does without cost.

One behaviour must stay put. SubQueryOptions is applied only when the line exists, even if its value is empty. Using the presence check keeps that apart from "missing", just as IndexOfName did. Enabled keeps its existing rule: it is changed only when its value is non-empty.

Tests should load queries that cover every version branch: before 1.2, before 2, and from 2.1 on. They should check that every field matches what the old path produced. They should also cover the edge cases explicitly. That means keys written in mixed case, a name repeated in one section, a value that contains '=', a line without '=', an empty SubQueryOptions line against a missing one, and nested brackets several levels deep so that child sections are read while the parent's views are still in use.